The program's file locations (data folder, settings file, storage folder, data file, legacy file) live in one process-wide object that every part reads and writes. Setting up the storage paths also quietly resets the open data file and deletes a leftover temporary file. Because of this, a caller cannot work out a user's paths without changing global state. Tests also have to overwrite the shared object before each run. The paths should become plain values that the caller holds, and the file side effects should happen only where the caller asks for them.

Today Paths() hands out a static Locations. SetupDataFolder and SetupStoragePaths both fill that object in. SetupStoragePaths also calls ForgetDataFile and RemoveLeftoverTemp, so working out a path has effects on the data file itself. Every caller reaches into that single global. The main form reads vault::Paths().settingsFile and .dataFile. The test fixture resets vault::Paths() by hand in SetUp. This file also declares FileExists and DirectoryExists next to a sys/stat include, which is not really its job.

The plan is to let both setup functions take a Locations& and fill that in, and to pull the shared part into an internal setDataFolder helper. I'll also add LocateFiles, which computes everything without creating a folder, and SettingsFileFor for callers that only need the settings path. ForgetDataFile and RemoveLeftoverTemp leave SetupStoragePaths. The form builds a vault::Session from the paths, which should start afresh on that file, and calls removeLeftoverTemp on the session itself. FileExists and DirectoryExists move to fileio.h. The header includes that so existing users still compile. I'm passing a reference in rather than returning a fresh struct from SetupDataFolder because its bool result still carries the "could not create folder" warning.

Edge cases: an empty appDataBase still gives a bare "Keyfold" folder, returns false and creates nothing. LocateFiles must never call MakeDirectory. SetupStoragePaths still prefers the stored location when there is one. The form's constructor now has to make a session from empty Locations, so session_ is never null before FormCreate. Tests should check that LocateFiles leaves no folder behind and that the stored location changes storageFolder. SettingsFileFor must agree with SetupDataFolder. Two Locations built for different bases must not affect each other. The fixture probably needs to build its own Locations or Session, and any remaining Paths() callers need a look.